In the quiz editor window, the read/edit mode radio buttons and the switch between the question editor and the report view do nothing today. Their handlers are empty. The Save button and the Save menu item stay available even in read mode. The report box never replaces the editor panels. Read mode should block saving and edit mode should allow it. It should be possible to move between the editor and a full-window report and back.

Right now RadioButtonReadClick, RadioButtonEditClick, SwitchView, Memo1Change and NClearStatClick all have empty bodies. The radio buttons have no effect, and no path ever shows Memo1 or hides Panel1 and Panel2. The whole file is stubs, so its only include is the form header and it has no access to the generated ui header. I add those along with the Qt widget headers I touch.

For the mode, one handler derives saving from whether RadioButtonRead is checked and enables or disables BtnSave and MenuSave. The edit handler just calls it, so there is one rule rather than two mirrored ones. SwitchView(report) keys off the EditorShown member. If the requested view is already up it returns early. That guard matters because Memo1Change routes into SwitchView(true), so changes to the report text must not keep redoing the switch. Going to the report forces both scroll bars on Memo1 to always show. Going back to the editor clears maximized, minimized and fullscreen from the window state. Then I flip EditorShown and set both panels' visibility and enabled state from it, with Memo1 set the opposite way. The report box sits in the layout between the panels, so hiding them lets it fill the client area without resizing anything by hand.

EditorShown needs to start true in the header or constructor, which I still have to check. Tests should pin four things. Read mode disables both save controls and edit mode enables them. A second SwitchView(true) is a no-op. Memo1Change and NClearStatClick toggle the visibility of the panels and Memo1 as expected.